The guided tutorial's callout bubbles don't always show their text legibly. The text can come out cramped against the bubble's edges, or squeezed and clipped when it is long, especially in small windows. Each step's text should wrap inside its bubble with some margin, in the largest font that fits, and never shrink below a legible size.

Right now OverlayComponent::paint draws each highlight's text with drawFittedText into the bubble reduced by only 2 px, centred, with up to 10 lines. That call squashes the text horizontally or drops it to fit, so long step texts in a small bubble become hard to read. The texts also use "\r\n" line breaks, and a proper layout wants plain "\n". I'll replace the drawing with a static helper that turns the text into a word-wrapped, centred juce::TextLayout. It starts at the bubble font's height and steps down by 0.5 until the text fits the padded height, stopping at 9 px. At 9 px a very small bubble can still overflow, which I accept over unreadable text. The padding becomes a named constant, and paint uses the same helper with the fade alpha, so tests and rendering share one path.

The test walks every step up to kLastShownStep at 320x480 and 800x500. For each highlight that has text, it checks that the laid-out height fits the padded bubble and that every run's font height is at least 9. That catches any step whose text is too long for its bubble.